The chaos test harness no longer builds after the source tree is reorganised. Its include paths point at the old flat layout, and it still asks the record store's sync member for conflict counts. It needs to compile against the new core/ layout so the settle loop keeps detecting and resolving conflicts.

Today this file pulls in headers through the old flat paths: host/Startup.h, sync/EntityTypes.h, util/Clock.h and util/Error.h. In settle(), after each sync and its checks, it reads m_store->sync.getConflictCount() to decide whether to resolve conflicts and run again. The sources now live under core/, and EntityTypes has moved from sync to db. Elsewhere in the project, conflict queries go through a short-lived SyncEngine built from the store's db() and a clock, with a null third argument. So the member call probably no longer carries conflict queries, and these headers no longer resolve.

I switch the includes to core/host, core/db and core/util. I add core/sync/SyncEngine.h, since this file now constructs the engine directly. The conflict check becomes SyncEngine(m_store->db(), m_store->clock(), nullptr).getConflictCount(). I use the same form that resolveConflicts and SyncBackend use, instead of keeping a long-lived engine in ChaosRun. The rest of the loop stays as it is: the call to resolveConflicts(100) and the continue. A settle phase that meets conflicts should still resolve them and loop, and the existing chaos runs should exercise that.